Single watches cannot have settings of their own yet: every watch follows the global settings. Users want to give a watch its own name, pause it, mute it, set its own interval and similar, kept in `_items.ini` beside the list file so the file can also be edited by hand. The options belong to a URL. They should survive a reload, an import and an edit of the URL, and reach the worker that checks the watch. Option lines that cannot be taken should be reported. Saving should keep the file's leading comments and drop sections for URLs no longer listed.

Today WatchOptions is an empty struct in the room's header, and every entry is built with `{}` options. `load` reads only the list file, passes its watches to `replaceAll` and returns the left-out text. `save` writes only the URLs. `add` creates entries with empty options. `fillTable` hands the roster watches and ids but no options, so nothing per-watch can reach the worker. The need is simple: options have to be stored somewhere, loaded with the list, kept while the list changes, written back, and passed along with the slot.

I keep the options in a separate file beside the list, with its path worked out once in the constructor from the items file. That leaves the plain URL list format alone and gives one ini section per URL. Because the file is keyed by URL, a URL listed twice has to share one section. So I treat options as a property of the URL, not of the row. `setOptions` sets every row with that URL and emits `watchChanged` for each one. `add` takes whatever an existing row with the same URL already holds, through a small `optionsOf` helper that returns empty options for a URL not in the list. Storing options per row would be simpler, but it would let the rows disagree, and the file could not represent that.

`replaceAll` gets an optional parsed file. When it is given, as on `load`, each URL takes its section and a URL with no section keeps default options. When it is not given, as on an import, a URL keeps what its rows held before. For that to work, `optionsOf` has to read the old `m_watches` while the new list is built. I need to check that the new entries are gathered apart from `m_watches` until the end, and the id reuse there suggests they are. If the options file cannot be read, I pass null and report its error. At startup the list is empty, so every watch then stays on the global values. Unrecognised lines in a readable file are reported through `problemsText`, joined to the left-out text with a newline only when both parts are non-empty.

An edit through `replace` is the awkward case. The edited row keeps its own options even when its URL changes. Any other row that already has the new URL then shares them, since they now share one section. Each row that actually changes gets a `watchChanged`, not only the edited one.

`save` writes the list first and returns at once if that fails, so a failed list write never touches the options file. It then builds one section per distinct URL, taken from the first row with it, so URLs that have left the list lose their sections. It also writes back the head lines from before the first section, which hold the hand-written comments. If no watch has non-default options, there is no head, and no file exists, I skip writing so that no empty file appears. Alongside this, the header drops its empty struct and includes the new options header, `fillTable` passes a vector of options to `m_roster.replaceAll`, and the worker has to read them per slot.

A test should load a list that repeats a URL together with an ini that has a comment head, an unknown key, a bad value and a section for an unlisted URL. It should check the reported line, the shared options of the repeated URL and the value seen in the roster. It should then cover `setOptions` emitting one change, an import keeping options by URL, an edited URL keeping its row's options, and a removal. Finally it should compare the saved file exactly, including CRLF line ends, and reload it into a fresh room.